After "Replace All" runs across a long document, the editor window freezes for a while before the result appears. This happens even when the caret and selection end up where they already were. The dialog should restore the selection without stalling the window, so that bulk replacement stays responsive on large files.

At the end of on_replaceAllBtn_clicked I rebuild a cursor, restored, from the kept anchor and position and always hand it to m_editor->setTextCursor. Setting the text cursor makes the editor scroll the caret into view. To do that, all the text above the caret has to be laid out. After replacements spread throughout a long document, that layout is being redone, so this one call holds the window up.

I could try to defer the scroll or suppress ensureCursorVisible. That would change editor behaviour elsewhere. The simpler fix is to skip the call when it has nothing to do. Replace All edits through its own cursors, so the editor's cursor probably already sits at the same anchor and position. I compare both anchor and position, not just one, because two selections can share one end and differ at the other. When either differs, I still set it and accept the cost. A test should check that the selection is unchanged after Replace All and that the count message still shows.